Several read paths each decide on their own which values a thread should see: getParameterInternal, readShown and shownRate in the VEK417 effect. The choice is between the engine (for its owner), the preview's state (for the thread running the preview's rules), and otherwise the published set. The preview also keeps its "where it last looked" bookkeeping inside the effect class. This logic should be decided once and kept with the preview, without changing what any reader sees.

Today getParameterInternal, readShown and shownRate each repeat the same choice. If gate.ownedByThisThread(), they read engine. Else, if previewRunsHere() (the gate held by this thread with previewRunning set), they read preview.state(). Otherwise they read previewShows() ? the preview's published values : shown. The class also carries previewLeft and previewBase atomics, which only changesWaiting compares against pendingChanges.leftSoFar() and publishedGeneration. That bookkeeping belongs to the preview: the preview already records base() when it copies a snapshot. I'll have the preview record what it looked at (looked(left)) and answer upToDate itself. base_ becomes atomic since it is now read from any thread. The two atomics then leave the header.

In place of previewRunsHere I'll declare two helpers. stateOfThisThread returns the engine to its owner, the preview's state to the preview's worker, and otherwise null. publishedShown returns the preview's shown set while it shows, else shown. The three readers then become "state if any, else published". readBackIsLive must still go straight to engine in getParameterInternal, before the thread check. getParameter should read preview.shown().value. A test should pin down that owner, worker and other threads still read the same sources as before, and that changesWaiting still turns true after a new change or a new engine publication.